Several database test files each carry their own identical copy of a helper that runs a select and renders its rows as pipe-separated text lines, with NULLs shown as a placeholder. The copies should be consolidated into one shared test-support routine so the formatting stays consistent and lives in a single place.

Today Dump in this test file builds a db::Query on the given connection, sets the SQL, opens it, and walks the rows. For each field it joins values with "|", writes "<null>" for NULL fields or AsString otherwise, and ends every row with a newline. Another test file has a byte-for-byte identical Dump. If one copy changes, for example how NULLs or separators are rendered, the two drift and expected strings in the tests stop meaning the same thing.

I'll move the loop into a shared helper in tests/support, next to TempDatabase, and make it take the NULL marker as a parameter so the callers keep "<null>". I'll keep Dump as a thin wrapper instead of rewriting every call site, which leaves the existing assertions untouched. The output has to match the old format exactly: no leading separator, a trailing newline on each row, and an empty string when there are no rows. The existing tests should pass unchanged, and that is what pins the format down.